Refusals from the character and archive code are built as English sentences at the point of failure. A refusal to link an alt, for example "X is itself an alt", reaches callers only as finished text. Callers should get a structured refusal, a kind plus its arguments, so the wording can be produced and localised in one place and the refusal can be checked by kind.

Today linkAlt returns a std::string. It returns a sentence for each of three refusals: a character named as its own main, a main that is itself an alt, and an alt that already has alts. It returns "" once it has updated the main. Callers test for emptiness. The archive import does this and then wraps the sentence in ArchiveError. The archive and ledger errors elsewhere are being moved to take a refusal kind with arguments, so linkAlt should hand back the same shape. I'll make it return std::optional<Refusal>. Each case gets its own RefusalKind: OwnMain with no arguments, MainIsAlt with the main's name, AltHasAlts with the alt's name. Success returns std::nullopt. An optional is better than an empty-kind sentinel because "linked" then carries no refusal value, and callers can write `if (const auto refusal = ...)`.

The header needs to include the refusal header, and its comment needs rewording. importContents should throw ArchiveError(*refusal). Any other caller of linkAlt still needs a look, since a string comparison against "" would no longer compile. Tests should pin down each of the three kinds and the argument carried by each, and check that a valid link returns nullopt and sets main.